Looking up a toolchain override reads "zarn-toolchain" and "zarn-toolchain.toml" into memory whatever their size. A huge or sparse file planted in a directory can be read in full on every tool call. A toolchain file is only a few lines. Anything far bigger should count as no file at all, just like a file that cannot be read.

Today `toolchain_file_override` reads both candidate files with `utils::read_file_if_readable`. That goes through `read_text`, which opens the file as a regular file, gets its size and reads to the end. This happens both when the full paths fit the path limit and in the fallback that reads relative to a directory handle. Nothing caps the size. A sparse file claiming a terabyte would be read into memory, and this lookup runs on every tool call. The cheapest fix is to refuse the file as soon as the size reported at open is over a limit, so a sparse giant is never read. I also check again after reading, in case the file grew in the meantime. An oversized file then becomes `nullopt`, the same as an unreadable one. I won't turn it into an error: the function already treats any failure as "no file".

I make the limit a required parameter of `read_file_if_readable`, placed before the optional directory handle. That forces every caller to choose a limit, so a default can't quietly hide the problem. Both branches here pass `TOOLCHAIN_FILE_LIMIT`, which is 1 MiB. `read_file` itself stays uncapped. Any other callers of `read_file_if_readable` probably need a look too. Tests should pin down three things: a file exactly at the limit is read, a file one byte over is refused, and a truncated sparse 1 TiB file is refused.